The translation module exports a kind-code mapping for the property panel's object-kind list, though it only translates that list's items. Translation should provide just the items and their order. The panel owns what each position means, so the codes should live in one place.

Right now `kObjectKindList` pairs each Spanish key with a kind code. `writeSecondStretch` builds the "ComboBoxTipoObjeto" items from it, and `objectKindAtListPosition` and `listPositionOfObjectKind` answer lookups from it, returning -1 outside the list. The header also exposes `kObjectKindListSize` and notes that the blind (kind 5) sits at position 2. Kind codes are panel semantics, not translation, so I'll drop both functions and the size constant. First I need to check that no other caller still uses them.

I could keep the array and only delete the functions. But its kind field would then be dead, and some other lists here are built with `keys(...)`. So I'll pass the ten keys inline, in the same order, with a comment that the panel reads a kind by position. The `<array>` include goes too. In the language test, the position/kind loop and the bound checks go. `ObjectKindListKeepsItsOrderInBothLanguages` should still check the items in each language and that the current index is -1.